When a file is downloaded, the client first asks the server for the file's size and only then sets up the passive data connection. That costs an extra round trip per download. The size query and the data connection setup should share one round trip, and neither should be asked twice.

Today TFTPClient::GetFile calls GetSizeText and GetBinary calls GetSize. Each sends SIZE through Exchange and waits for the reply. The download then sends EPSV in a later round trip. QueryPipelined can already send EPSV ahead and keep a 229 reply in readyPassive_, or set epsvRefused_ on a 5xx. I will factor that handling into KeepPassiveAhead so both paths share it. I am adding a size query made just before a download. It sends SIZE and EPSV together through ExchangeAll. On a 213 it also records knownSizeLine_ and knownSize_, as QueryPipelined does for a SIZE answered last, so the download is held to that size without asking again. Parsing the reply moves into SizeTextOf so GetSizeText and the new query read a reply the same way.

The single exchange only makes sense when a passive connection will follow, meaning Passive or viaProxy_ is set, EPSV is not known refused, and the size is not already known. Otherwise it falls back to a plain Exchange. A missing file still returns "" and keeps the prepared EPSV. The test should check one SIZE and one EPSV per download, that the bytes match, and that a missing file gives "" while the connection stays up.